Objects uploaded to storage carry no user metadata. A caller putting a file cannot attach its own name/value pairs, and a HEAD on an object reports only its size and stamp. We need puts to store caller-supplied metadata with the object, and HEAD to return it, so that facts about a file travel with it.

Right now StoragePutFile builds the PUT with only an x-amz-acl private header. StorageHeadObject fills the stamp from StampOf and the content-length and reads nothing else. S3 keeps user metadata as x-amz-meta-<name> headers. So the put should turn each pair in the request's metadata into such a header, and the head should collect every response header starting with that prefix into the stamp's map, with the prefix cut off. Response header names probably arrive in lower case already, which the rfind prefix test relies on; that still needs a check. Callers are told to give names in lower case.

A value with a CR, LF or other control byte could end the header or start a new one. Values outside printable ASCII, space through tilde, therefore fail the put with an error naming the metadata name, and no request goes out. I chose to refuse rather than encode, so what HEAD returns matches what was put. Tests should check that metadata round-trips through put and head, and that a value containing a newline is refused before any request is made.